When the scale's COM port cannot be opened, or a database error occurs during weighing, the status line and the piece-mass dialog show raw or overlong error text. The operator should instead see one short Russian line, for example "Невозможно открыть COM-порт (код ошибки: 2)". Messages that are already Russian should stay as they are. While a device is missing, the dialog should keep explaining why the link dropped, not that reopening fails.

Today the weighing window and the piece-mass dialog pass AppError messages through LocalizeMessage before showing them. The port-open failure "Unable to open com port (win error code: 2)" is a text meant for a message box, not for a one-line status label. I want one helper for the status-line case. It should map the port-open failure to "Невозможно открыть COM-порт (код ошибки: 2)", keep the error code, and fit on one line. Our own Russian texts, such as "Нет соединения с файлами данных.", must come through unchanged. Every status-line call site in TfrmProcess then uses this helper: EnsurePort, SendProductParams, WriteJournalRow, ReloadJournal and btnGetUWeightClick. Those files then no longer need MyCommon.

In the piece-mass dialog, a failed reopen currently hides the first reason the port went away. I'll copy what TfrmProcess already does with m_linkFailure. ShowReply records the error when comWeights() is no longer open. EnsurePort shows that recorded error instead of the reopen error. A successful open clears it, and AcquirePieceMass clears it too. In core tests, the helper needs data rows for the localised port message and for an unchanged Russian message. The dialog test should check that the label starts with "Устройство COM-порта" while the scale is away.